Growing a large hash table needs memory for the old table and the doubled table at the same moment. Near the memory limit, a resize can fail even though the entries would fit. Growth should need room only for the new table plus the live entries.

Right now `grow` allocates a zeroed vector twice the size of `slots`, swaps it in, and walks the old array to reinsert each nonzero entry by linear probing. At the peak, both the old table and the new table, three times the old size in all, are live. For a big table that peak is the problem. The empty slots in the old table cost memory but carry nothing, so copying only the nonzero entries into a vector reserved to `count` is enough to rebuild from. After that I release the old storage by swapping `slots` with an empty temporary, because `clear` would keep the capacity. Only then do I assign the new size. The peak becomes the old table plus the entries, and later the entries plus the new table.

Reinsertion stays the same: mask by the doubled size, probe until an empty slot. This relies on `count` matching the number of nonzero slots, which I should confirm. The reserve is only a hint, so a wrong `count` would still give correct results. A test should grow a table through several doublings and check that every key still maps to the right number.